The options dialog has two behaviours with no automated coverage. The first is the colour pickers on the display page (background and selection). The second is opening a plug-in's configuration by double-clicking its row on the plug-in page. The colour pickers are hard to test because every chooser opens the system colour dialog, which is modal. A test cannot answer it. I want tests that pin down what the user sees and what gets saved: the swatches, the chooser's starting colour, cancel, and the stored byte order. The double-click tests should check which rows open a configuration and which do nothing, without regressions.

The pickers go through `choose_color(owner, rgb, custom_colours)`, and today that always builds a `CHOOSECOLORW` and calls the system chooser. It blocks in its own modal loop. The test harness drives the dialog through a list of step callbacks, and it has nothing that can find and fill that window reliably under Wine. So I need a seam. `choose_color` already takes exactly the data a fake needs: the owner, the RGB bytes in and out, and the custom colour array. The least intrusive seam is a replaceable routine with that same signature. I'll add `set_choose_color_routine`, which returns the previous routine so a test can restore it. A null routine keeps the real chooser. Other options would be to hook `ChooseColorW` itself or to post keystrokes into the common dialog. Both are more fragile and test Windows rather than our code. Production behaviour is unchanged while nothing is installed.

The fake records each call and answers from a queue of RGB triples. An empty answer means the user cancelled, and the fake returns false without touching `rgb`. The test opens straight onto the display page by setting setting 27 to 1, with background 32 set to 0x00C08040 and selection 13 set to 0x0080FFFF. It then clicks the background button (3727), the selection button (3772), and the background button again, cancelling the last one.

The things to pin down come from that sequence. The first chooser must be owned by the background swatch (3728), start at RGB(0x40,0x80,0xC0), and receive `g_shell.custom_colours`. The selection chooser must be owned by its swatch (3771) and start at RGB(0xFF,0xFF,0x80). The third chooser must start at the colour now shown, not the stored one. For what the user sees, I read the centre pixel of each swatch with `GetPixel` rather than asking the control for a value. That checks the swatch actually repaints after each answer. A cancelled chooser must leave the swatch as it was. After OK, `main_settings.background_colour` and `marked_colour` must hold the new colours. The written file must store them with R in the low byte, 0x1E140A and 0x3264C8. I'll also let an environment variable hold the dialog open for an external screenshot before OK. That is harmless when unset.

For the plug-in page, the test uses the prepared plug-in folder (setting 139), which must contain raw.spi, and opens on page 5. The list (4321) sorts off128.spi, which has no configuration entry, ahead of raw.spi. raw.spi's configuration writes "configured <function>" into its parent's caption, so the dialog caption is the observable.

The double-click handler probably keys off the selection mark, so the edge cases follow from that. The mark on a row that is not selected must open nothing. A selected row whose plug-in lacks a configuration entry must open nothing. Only a selected raw.spi row should produce "configured 1". I synthesise the double-click by sending `WM_LBUTTONDBLCLK` at the centre of the row's label rectangle from `LVM_GETITEMRECT`, so the list generates its own notification. Afterwards the dialog must still be open with its working copy intact. No message boxes should have appeared.

Beyond the new hook in the shell helpers header and source, the test file needs `shell_helpers.h`, `<vector>` and `<cstdlib>`. If the sort order or the fixture folder changes, the step returns early without asserting, so the caption expectations will then fail loudly rather than pass silently.